A design whose text (for example the author) holds a NUL character can be saved, but the file it writes then refuses to open. This silently produces a design file that can no longer be opened. Save should refuse such a design, keep the old file untouched, and report which line would hold the NUL.

Today, Save builds the file with ini.ToBytes() and checks only one thing before writing: that the size is not over LargestDesignFile. In that case it reports through NotSavedText and returns false. Open refuses any line holding a NUL. A NUL can probably only come from a text field such as Author, so a design with one is written without complaint and then cannot be reread. I keep the bytes from ToBytes() in a single variable so both checks use it, and I add a second check right after the size check. It finds the first NUL with indexOf('\0'), counts the newlines before it plus one to get the line number, and reports that line through the same NotSavedText path with "Save" as the source. Checking the bytes that would be written, not each field, covers every text in one place.

The test saves a base design and reads Author's line through TProfileFile::LineOf. It then sets Author to "Hank" followed by a NUL. It should pin down that Save returns false, that the exact message carries that line number, and that the file's bytes are unchanged.